Today a stop signal that reaches the run only marks it as stopping. Nothing passes each signal on once to the step's process group. A closed reader can also kill the whole run through SIGPIPE. The run should survive a reader going away, and a step's own pipes should behave as they would outside velmorjob.

Right now the stop-signal code keeps a single `received` value, the first stop signal, and hands it out through `StopSignal()`. That is enough to decide that the run stops. It cannot tell me which signals arrived since I last looked, so the code that forwards them to a running step's group has nothing to consume. I want a per-signal pending bit, indexed by position in `kStopSignals`, set in the handler and cleared by `TakePendingStopSignal()`. That way each signal is handed out exactly once. The caller must block the stop signals around the call, because the read-clear of the bit is not atomic against the handler. `InstallStopSignals` has to reset the bits. Since both the handler and `StopSignalName` need to look up a signal's index, I'll share one helper for it.

For SIGPIPE, the parent ignores it so that a vanished reader costs an output error and not the whole run. The child must get back the disposition the program started with, and that has to happen between fork and exec using only sigemptyset and sigaction. So I record the original state once, on the first ignore. Tests should pin down that a signal is taken once, and that a step's SIGPIPE is default unless the program was started with it ignored.